Reading a translation exchange file (PO, XLIFF or CSV) today requires holding its whole contents in memory as bytes. For large files that doubles memory use, because the decoded entries sit alongside the raw bytes. The readers should take an open, seekable file and read it incrementally, while still accepting bytes already in memory.

The PO reader today takes a `QByteArrayView` of the whole file. It scans all of it for zero bytes in `firstZero`. It then has the gettext library parse a named file, and the library keeps every message's texts until the catalogue goes. So the raw bytes, the library's catalogue and our decoded entries all coexist at the peak. The format table's `Reader` type is being changed to take a `QIODevice &`. So the PO header needs a `read(QIODevice &, fileName)` overload, with a forward declaration of `QIODevice`. The existing bytes overload should stay for in-memory callers, probably by wrapping the bytes in a device.

The gettext library reads only named files. That means I still copy the input to a scratch file, but I do it a line at a time through `ByteLines`, checking each line for zero bytes as it goes. The file must be seekable because I read it from its start. After each message is decoded I clear its msgctxt, msgid, msgstr and comments in the library, so the catalogue shrinks as the entries grow. Tests should pin down several things. Reading from a device must give the same entries and errors as reading from bytes. Reading must start at the device's beginning even when the device is positioned elsewhere. A zero byte must still be reported with its line and row.